Every panel test sets up its own shared state and starts through the stock test entry point. Some also stub the serial port listing in their own setup, and some do not. Test setup should be consistent across the suite, so that no test accidentally probes real ports or leaks state into the next case.

Today each test's init calls ModelReset::resetAll() and ends with QTEST_MAIN. Several page tests, such as the echo, centre-out and microphone ones, also install an empty port lister through CommunicationThread::setPortLister in initTestCase. The title test gets none of that stubbing. The setup is copied per file and drifts. I plan to route every test through one shared header that offers a PANEL_TEST_MAIN entry macro and a TestEnvironment::reset() for init. The entry macro can then install the harmless port lister once for the whole process. That is why the per-file setPortLister calls can go.

The image test's save/load round trip needs only the model cleared between save and load, so it should call a narrower TestEnvironment::resetModel(). The title test only needs its include, init call and main macro switched. A test should show that a stale model or port state from one case cannot leak into the next. I still need to check that every remaining test binary gets moved to the new macro.